When the chance-type list (CMB_TIPO) on the validation window is opened under the Windows style, each row is only as tall as the font's line. The accent on "ÚNICA" gets cut off, so it reads "UNICA". Every row should show its name whole, accent included, in every style.

In this file's TForm_validar constructor, CMB_TIPO is given no selection with setCurrentIndex(-1) and nothing more. How its open list sizes rows is left to the current style. Fusion draws the list as a menu with room to spare. The Windows style makes rows as tall as the font's line height, and the accented capital reaches above that line, so its top is clipped. A per-style fix would be brittle. I'd rather call a shared helper, platform::fitListRowsToText, from a new platform/listrows.h. It makes each row tall enough for the text it holds, and I call it right after the index is reset. The other TForm_validar (the QDialog one) needs the same call, so both windows behave alike.

A test should open the list under both Fusion and Windows. It measures the drawn height of the first letter of row 0 and checks it is at least the font's bounding height of 'Ú' minus one, then restores the original style afterwards.